When the home screen has no sponsored carousel, it still keeps a repeating timer that wakes it every seven seconds, even though a step has nothing to move. An idle home should not wake itself for nothing. The timer should run only while there is a carousel that can step.

Right now restartSponsoredTimer in HighlightsVC invalidates any old sponsoredTimer_ and then always schedules a new repeating timer at kSponsoredAdvanceInterval. It never checks whether a sponsored collection exists. On a home with only ordinary categories, such as a single Jazz row, that timer keeps firing and doing nothing. My fix is to reset sponsoredTimer_ after invalidating it and return early when sponsoredCollection_ has expired. The row should start the timer when it first shows the carousel. That keeps the check in the one place that schedules the timer, instead of guarding every tick, which would still wake the run loop. I should confirm that the carousel row really does call restartSponsoredTimer once the collection exists. Otherwise a carousel that appears later would never advance.

The new HomeTest should seed a non-sponsored category, show the home, advance 30 seconds and settle. It should then assert that sponsoredCollection() is empty, and that RunLoop::main().nextTimerDue() is either negative or later than now plus the interval plus a small margin. That confirms no seven-second timer is pending, while still allowing unrelated timers further off.